Granting a 重考 (retake) from the console blocks the interface. It waits until any collection under way finishes, then runs a whole collection on the GUI thread to show the set-aside result. The retake should no longer freeze the window. The rows should still show it, and the examiner should still be told whether it worked.

Today `allowRetake` calls `m_schedule.wait()` so that only one writer touches the ledger at a time. It then runs `Retake::allow` and builds a `ResultCollector` right there. That collector checks signatures and collects, and the function calls `showCollection` with what it collects and returns the problem string. All of this blocks the caller. `retakeOffer` also waits, though it only reads. I'll hand the retake to the `CollectionSchedule`. It runs the set-aside on this thread once no collection writes, then starts a background collection. When that collection has been shown, it emits `retakeDone` with the problem.

So `allowRetake` becomes void. The lambda has to capture department, exam number and name by value, because the row may be gone by the time it runs. `retakeDone` is forwarded. `retakePending` is exposed so the window can hold off, for example on close. `retakeOffer` can drop its wait, because the ledger as last written already holds every finish the rows show. Callers of `allowRetake` need changing too.

Tests should pin down several things. A retake asked for during a collection must wait for it. Two retakes must run in turn. `retakeDone` must fire only after the rows show the result, and it must carry the problem string.